When the conversation has ended, pressing any key quits right away. That includes Page Up/Down and the function keys, so a user cannot scroll back through what was said or switch which window scrolls. Those keys should still work after the close, and any other key should end as before.

Right now my_input checks connection_closed() once the pending-input case is dealt with, and calls bail(0) on any incoming bytes. So after the other side hangs up, the history cannot be read at all. The key path already exists. text_before_key splits off a key sequence and reports its length and term_key, and take_key acts on it. I want to reuse both inside a loop that runs only in the closed state. It walks the buffer and hands every page or function key to take_key. It bails as soon as it sees anything else: plain text before a key, a sequence it can't parse (len <= 0), or a key that isn't for history.

I'll put the test in a small predicate that accepts page_up, page_down, or any key whose function_key_number is nonzero, so the rule has one place to live. A mixed buffer should still end the program when it reaches the first non-history key, even if earlier keys have already scrolled. Tests should check that paging and F-keys scroll after close without exiting, that an ordinary letter exits, and that a page key followed by text scrolls and then exits.